File-handling code still reaches its state (line files, config store, memory resolver, memory files, start directory) through one shared runtime-state object and header. Every file feature therefore depends on the whole runtime, and unrelated state changes ripple into it. The file subsystem's state should be reachable on its own, so file code depends only on what it uses. The behaviour of line reading and writing must stay exactly the same.

Right now SelectLineFile, LineOf and WriteFileLine pull the line store and the memory resolver out of Runtime().files, which ties them to core/runtime_state.h. The same pattern repeats in the config store, the image and shader loaders, RtFile and the media resolver. The other files are being moved to a files-only header, files/files_state.h, and a Files() accessor, so I am doing the same here: Files().lines and Files().memoryResolver, with the same names and the same semantics. I am not threading the store in as a parameter. The public entry points take only names, indices and text, so a free accessor is the change that keeps their signatures. Error codes belong to a different slice, which is reached elsewhere through Errors().

Dropping runtime_state.h probably removes a transitive include. This file calls SetErrorCode, so I am adding zorvane/program.h directly rather than relying on whatever runtime_state.h used to pull in. The logic itself does not move. Name resolution still happens before IsPlainFile and OpenRead, a missing file still gives kErrorNoSuchFile only when reportMissing is set, and a bad index still yields "NO_DATA" and kBadLineIndex. Tests should pin down that reading a line from a plain file and from a memory-registered file returns the same results as before, and that missing-file and bad-index codes are unchanged. The build should confirm that no remaining file in the files code includes runtime_state.h.